This source file, and a few others around it, no longer matches what the project's code formatter produces. Some short handlers sit on one line although they run past the column limit, while others are split even though they would fit. A few long expressions are wrapped by hand in ways the formatter would not choose, and the handler table is laid out differently from how the formatter packs braced lists. Running the formatter therefore produces unrelated churn in later changes. The file should come out exactly as the formatter emits it, with no change in behaviour.

Right now the file mixes two layouts. Some functions are written as one-line bodies even though the whole line goes past the project's column limit: on_set_time and on_ddns_status, each a single push_back or reply_int call. Other functions are broken over several lines even though they would fit on one. ssl_path is the clearest case: it only returns NvrPath("/mnt/nand/ssl/") joined with the name. on_test_mail is short enough to stay on one line, and I leave it there. That tells me the limit sits between those lengths and that the file was last edited by hand, not run through the formatter.

The cause is probably just drift. Edits were made without running the project's formatter, so the tool now wants to rewrite these spots whenever someone touches the file. That hides real changes inside formatting noise. Nothing here is a logic problem, so the fix is to take the formatter's output as-is rather than argue with it.

I could hand-tune the layout, for example keep kNetServiceRows as one entry per line, which is arguably easier to scan. I could also add formatter-off markers around the table. I'm choosing not to. Making exceptions means the next person also has to remember them, and the point is that running the tool over the file is a no-op afterwards. So the table gets bin-packed two rows per line with the trailing kMsgHttpsSwitch row alone. The set_names entries array gets its column padding trimmed. write_key's return is split after the &&. The made expression in on_cert_create moves its condition onto a continuation line instead of hanging the ternary.

The thing to be careful about is that every change is whitespace only. The kNetServiceRows table must keep the same fifteen entries, in the same order, with the same handler for each message. The set_names entries must keep the same field/value pairs; their order is the order the fields go into the X509 name. The ternary in on_cert_create must still pick make_self_signed when InstallType is 0 and make_request otherwise, and must still short-circuit on a null key. write_key must keep its nullptr check before calling PEM_write_PrivateKey. I'll compare token streams, or just check that the compiled object is unchanged, rather than trust my eyes.

Other files have the same drift and should be formatted in the same pass so the tree is consistent. The file with device_file_exists has a one-liner that overflows the limit. Its place_certificate has a condition joining zq_check_file_exist and CopyFileSync that needs wrapping. The certificate test fixture has a check helper written as a one-liner. Whether any further files are affected still needs a look by running the formatter across the whole tree, not just these.

There is no behaviour to test here. The existing certificate and handler tests should keep passing unchanged, and that is the confirmation that nothing moved semantically. What is worth pinning down is that the formatter's check mode reports no differences for these files afterwards. If the project runs a format check in CI, that check becomes the guard against this drifting again.